The dealer window still wires its own activation through a showEvent override and hand-connects its option buttons by name, unlike the windows now built on the shared designed-window base. It should activate and connect its unit options the same way, so the windows behave consistently and stay easy to maintain.

Today DealerWindow overrides showEvent to call Form_Activate. It connects its option buttons in connect_options, and select takes the option as a const char* name. The disclaimer window and the main window are moving to a common scheme. There the base class makes Form_Activate virtual and runs it on show, and controls are reached through typed handles and a handler table passed to wire, not looked up by string. Keeping the dealer window on the old path would probably make Form_Activate run twice, or not at all, once the base calls it. So I make Form_Activate an override and drop showEvent.

I replace connect_options with a handler table. select will take an OptionHandle. The Fahrenheit, Btu and feet pairs all do the same thing, setting MetricFlag from the clicked option, so they can share one unit_option_Click that takes the ControlEvent, not six near-identical slots. The .cpp needs matching handles and a table. The header comment should also say that Save, Update Project and Cancel unload the window. A test should check that Form_Activate runs once per show, and that clicking each unit option sets MetricFlag to match.